Staff settings, such as the clef and the printout scale, are not treated as a change to the song today. Changing them should mark the document as modified and be saved into the MIDI file, so that reopening the file brings them back. The change should also be undoable like any other edit. The settings can apply to one track or to every track at once, and both forms must be undoable. Without this, a user's staff layout is lost on save and cannot be taken back.

The Staff Settings command now goes through the command processor as an MC_TrackOptions edit, submitted from StaffView. The edit takes the song, a track index, and a ViewOptions value, where an index of -1 means every track. Its behaviour at the document level still has to be pinned down by a test alongside the existing SongDocument tests. Those tests already build songs with BuildSong, save them into a TempDir, and reopen them with SongDocument::Open, so this test fits there.

The test builds a two-track song and saves it once, so the modified flag starts clear. It then submits a bass-clef edit with printoutScale 1.5 for track 1 only. After that it checks three things: the document reports IsModified, track 0 still has kClefGrand, and after SaveAs to a second file and reopening, track 1 has kClefBass and the scale is 1.5. The scale should be compared with EXPECT_DOUBLE_EQ. This round trip shows the options actually live in the song's saved data, not only in view state.

The test also covers the all-tracks form. It submits the same edit with -1, checks that track 0 changes, and then undoes twice. After the two undos, both tracks must be back on kClefGrand. This checks that the -1 edit restores each track's own earlier options, and that the single-track edit undoes cleanly after it. I compare clefs rather than whole ViewOptions because that keeps the test independent of other default fields. The test file needs to include edit/MC_TrackOptions.h.